When a folder path is too long for its header label, the label should show the path's end after a single leading ellipsis, cut at a folder boundary where possible, and never wider than the label. Today it can show a bare ellipsis when nothing is allowed, and it can drop a folder name that would have fit. Readers rely on the end of the path to tell folders apart.

Right now `HeaderLabelMouse::shownText` takes the character-limited string from `HeaderLabel::shownText`, measures only that tail, and trims it from the front until it fits the width minus the ellipsis. It then jumps forward to the next separator in the tail. There are two problems. First, if the limited text is empty (for example, a character limit of 0), the glyph-count check still passes and the function returns an ellipsis with nothing after it, where it should return nothing. Second, the separator snap runs even when the cut already lands right after a separator. In that case a whole name that fits gets dropped for no reason. Measuring the tail alone also makes all the index arithmetic relative to that shorter string.

My plan is to measure the whole path once. I start the cut at `whole.length() - limited.length()`, so the character limit still applies, and advance from there while the remainder is too wide. I snap forward to the next separator only if the preceding character is not already a separator, and only if there is content after that separator. If the whole path fits and nothing was cut, I return it unchanged. An empty limited string returns as is. The test should cover a path that fits, a cut made by the character limit alone, an empty path, a zero limit, and a single name wider than the label, which must show the end of that name within the width.